The save dialog promises a default extension, but a file chosen without typing a name (for example, by clicking an existing entry) can come back with no extension at all. Every caller of the save dialog should get a name that carries the default extension whenever it lacks one. Then no caller has to patch the name up itself.

Right now `FileDialogCommonDialog::ShowSave` sets `setDefaultSuffix(DefaultExt)` and then hands back `selectedFiles().constFirst()` unchanged. Qt adds the suffix reliably only to a name typed in the field, so a name picked some other way can come back bare. The letter export and print code works around this with its own local `withExtension` helper. I want the dialog to keep its own promise. So I am adding a free function `withDefaultSuffix(name, suffix)`, declared next to the dialog classes, and applying it to the accepted name in `ShowSave`. The export and print callers can then drop their private copy and call the shared one, passing the suffix as a `QLatin1String`.

The function returns the name untouched in three cases: the name is empty (so cancel still gives an empty name), the suffix is empty, or the name already has any suffix. It adds only the dot and the suffix. Tests should pin down that the Word save passes "doc" as `DefaultExt`, and that an export given a name without an extension writes the file with the format's extension.